The test helpers are spread around and duplicated. Upload tests include headers from the upload test folder for the home, server and real-process helpers. Several tests spin the main loop through their own helpers: a run-until/run-for pair named for the main loop, another pair taking seconds as plain numbers, and a hand-written GLib loop in the context-menu GUI test. Process exit checks repeat the same status macros everywhere. I want one shared support area that all suites use, with a single way to wait on the loop that takes real durations, so tests read the same and can share fixes.

The draft sender tests include the home and server helpers from the upload test folder. They wait through test::RunMainLoopUntil and test::RunMainLoopFor, passing chrono values such as 30s and 200ms. The voice-notes tests call RunLoopUntil and RunLoopFor with bare numbers, 0.05, 0.1 and 10, and these probably mean seconds. The context-menu GUI test defines its own RunUntil that steps g_main_context_iteration with a 5 ms sleep until a deadline in seconds. That makes three spellings of one idea, and the bare numbers are ambiguous. A move to a shared tests/support folder is a good time to settle on one helper.

I put a single RunLoopUntil and RunLoopFor in tests/support/wait.h and have them take chrono durations, so every caller writes 30s or 50ms. I favour the RunLoop names over RunMainLoop because the voice-notes tests already use them. Keeping a separate main-loop variant would only keep the split alive. In this file that means a straight rename of the calls and pointing the includes at tests/support/test_server.h and tests/support/wait.h. temp_home.h already lives in support, so I drop the old upload test_home.h include. The sender still posts its completions through MainQueueAsync, so the shared helper has to drive whatever loop MainQueueAsync feeds. Otherwise the waits here would time out. I still need to check how wait.h pumps that loop on each platform.

The change reaches other files too. The voice-notes tests need std::chrono_literals in scope, and the GUI test drops its local RunUntil for the shared one. In the GUI test, RunUntil([] { return false; }, 2) is used as a plain two-second pause, so it should probably become RunLoopFor. The upload and benchmark sources switch their includes from tests/upload to tests/support. Their WIFEXITED/WEXITSTATUS checks become status->exitedWith(0), so the waited status has to be an object that still streams with <<. The hard-coded Arabic menu probably moves to a shared test::ArabicMenu().

For testing, the existing assertions are enough as long as the timeouts keep their values. The check that finished stays at 1 after RunLoopFor(200ms) does not prove that a duration-based run-for really spins the loop for that long, since it would pass just the same if the run-for returned at once.